The single-step shortcut (S) in the simulation dialog stops working once the run has been resumed and then paused again. It only works again after the context menu has been reopened. S should take one step whenever the run is paused, whether or not the menu was opened recently. It should be refused while the run is going.

Today CSpeedMenu creates m_pStepAction through addShortcut, so the same QAction serves as both the menu item and the S shortcut. Its enabled state is set only in AddTo, from m_control.IsPaused(), which runs only when the menu is built. If the user opens the menu while the run is going, the action is disabled. After the next pause nothing re-enables it, so the shortcut stays dead until the menu is shown again. The enabled state follows the last menu opening instead of the run state.

I'll add an AllowSingleStep(bool) setter and call it in the constructor with IsPaused(). CSimDlg::ShowRunButtons, which runs whenever the run buttons change, will also call it. Checking IsPaused inside the shortcut lambda would fix the key, but the menu item would still show a stale state. Keeping the one action in step with the run fixes both. AddTo no longer needs to set the state. The test should disable the action through the menu while running, then pause, press S, and expect TicksRun to go up by exactly one.